Pasting a socket picture onto the project form's canvas is slow. Every paste goes through a full painter draw, even when the picture was already made for the canvas's pixel ratio and only needs copying as it is. The picture should appear on the canvas faster. The result must look the same, and pictures made for another ratio must still scale smoothly.

Today TProjFm::PasteThePicture opens a QPainter on SocketImage->canvas, sets CompositionMode_Source and smooth scaling, and draws the image from LoadSocketPicture at (x, y). When the picture's devicePixelRatio matches the canvas's, nothing gets scaled, yet the painter still does a general draw, which is far slower than copying rows. I will move the paste into TImageCanvas as its own method, so the form no longer needs QPainter. When the ratios differ, it keeps the painter path exactly as before. When they match, it converts the picture to the canvas's format and memcpy's each scanline. It takes the byte count per pixel from the depth divided by 8.

Edge cases: `at` is in widget coordinates, so the origin has to be multiplied by the ratio and rounded to get device pixels. The target rectangle is clipped against canvas.rect(), so a picture that runs past an edge or starts at a negative offset copies only the rows and columns that overlap. Source mode replaced pixels outright, and so does a plain copy, alpha included. A test should paste at a fractional ratio, near an edge and at a negative offset. It should check that the result matches the painter path and that pixels outside the target stay as they were.